When a program run through RunProgram finishes, the caller only learns of it at the next 20 ms sleep boundary, because the wait loop polls and sleeps. Short programs that run often pay this latency again and again. The wait should return as soon as the child exits. The existing timeout, after which a frozen program is killed, must keep working.

Right now the parent spins on wait4 with WNOHANG. While the child is still running and the elapsed time since started is under timeoutSeconds, it calls usleep(20000). A child that exits just after a check is therefore noticed up to 20 ms late. A shorter sleep would only trade that latency for more wakeups. I'd rather block on something that becomes ready exactly when the child ends. A pidfd from pidfd_open turns readable on exit, so poll on it can wait for the remaining timeout and still wake immediately. glibc may not wrap pidfd_open, so I call it through syscall(SYS_pidfd_open), which needs sys/syscall.h.

On older kernels pidfd_open fails. In that case I keep the old behaviour, a 20 ms poll with no fds, and keep re-checking wait4. The remaining time is computed each iteration and clamped: at zero or below the loop breaks, and the existing SIGKILL-and-reap path still runs. The descriptor must be closed on every path. A test should check that a quick child returns promptly, and that a hanging child is still killed at the timeout.